Several callers draw a large, scaled picture: the GUI's large-picture save, the command-line renderer and the scaling benchmark. Each of them works out the canvas sizing, makes the canvas, drives the run and applies filters in its own way. The benchmark only counts marks at scale 1, and the GUI job lives under ui/ even though it does no UI work. One shared way is wanted to draw a whole recorded picture onto a canvas at any scale, so that every caller gives the same result. The tests must follow that shared path.

At present this GUI test rebuilds the expected picture the old way. It builds a LargePictureSize with scale 2, a 117 by 90 frame, pen 1, PenMode::Copy and background 0. It asks makeLargeCanvas for a heap canvas, checks that the result is not null, and calls drawLargePicture with a fresh RenderState. The large-picture job now draws through WholePicture instead, taking a PictureOrder of params and canvas setup, so the test has to describe its expectation in the same terms. Otherwise it would check a path that production no longer uses.

The test will fill a PictureOrder with the drawn params and a canvas setup of {117, 90, 0, 1, PenMode::Copy, 2}. The field order here is width, height, background, pen, mode, scale, which differs from the old struct, so I have to reorder the values with care. It then hands a RasterCanvas built as (0, 0) to renderWholePicture, which sizes the canvas itself. The filters are still applied one by one afterwards, to the stack object rather than through a pointer. That keeps the point of the test, which is that composing filters in the job equals applying each filter in turn. It is worth noting that the job now passes its filters in through order.filters, while the test leaves them unset on purpose.

The includes move as well. LargePictureJob.h now sits in io/, and WholePicture.h takes the place of LargePicture.h. The comparison against the PNG read back from disk stays at 234 by 180. That is the scaled size, and it pins down that renderWholePicture really applies the scale of 2.